Users can link a layout to a screen with a different name, for example "Legend of Zelda, The (USA)" to "the legend of zelda.png", and save those links. The install should use them. A linked layout should receive its linked screen as its loading screen, and the log should say which screen was used. A name the view only proposes, and that the user never accepted, must not copy anything. An exact-name screen should still take priority over any link. Empty links, and links to screens that do not exist, should copy nothing.

As far as I can tell, the install only looks for a screen spelled like the layout. That ignores the links the user accepts. The screen-links file already stores pairs of layout and screen. It handles quoted layout names with commas and CRLF endings, and it skips lines that name a path outside the folder. So the install should read that file and consult it whenever a layout has no screen of its own name. Links should be a fallback rather than the first lookup. If a layout such as Pacman has its own Pacman.png, that file wins even when Pacman is linked to Other. Otherwise a stale link could quietly replace a screen that matches exactly.

I need to be careful about what counts as a link. The view also proposes near matches, such as "Sonic _ Knuckles.png" for "Sonic & Knuckles". Only pairs written to the links file count, so a proposal alone leaves the layout without a screen. An empty screen field ("Quiet,") must not turn into a lookup of ".png". The test places a ".png" file in the folder to catch exactly that mistake. A link to a screen that is missing ("Gone,Vanished") should leave the layout alone and not fail the run.

The log needs to stay readable. When the copied file's name differs from the layout's, the Ok line should name it in parentheses, for example "Ok (the legend of zelda.png)". That matches how the run already notes picture problems such as "a cut PNG" or "not a PNG". Lines should still follow listing order, and the total should count only real copies. With overwrite on, a non-PNG under the layout's own name still gets copied, and the log notes it. The coverage view's listing probably has to agree with what the install does, so I'll check how it reports linked and kept layouts.

The test builds five layouts covering every case: a proposal, a link with a quoted name, an empty link, a dangling link, and an own-name screen that beats its link. It compares the run's new log lines against the header, the lines in listing order, and "Total: 2 copies.". It also checks each layout's resulting loading.png. Finally, it runs once more with overwrite on to confirm the "not a PNG" note.